A SIGIO that arrives before the process has taken any read lease still ends the run, because that signal's default action is to terminate. A stray lease-break notice should never end a run at any moment, and programs the process starts later should still get the default action.

Today installLeaseBreakHandler sits in the anonymous namespace and runs only lazily from takeReadLease. It installs takeNoticeOfLeaseBreaks, an empty handler, once, guarded by a static. Until the first lease is requested, SIGIO keeps its default action, so an early or stray notice kills the process mid-run. That contradicts what the stop handling promises. I will make installLeaseBreakHandler visible in ostrel::platform::posix, declare it in the header, and have installStopHandling call it at startup. takeReadLease keeps its call, and the static makes repeat calls harmless.

I keep an empty handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught one resets to the default. The rationale comment belongs with the public declaration, so the local comment can shrink to why the handler does nothing: the lease state is read with F_GETLEASE. The platform header should also say that the notice never ends the run. A test should send SIGIO mid-rewrite, before any lease, and check that the run still finishes normally.